A hostile or careless drawing can make an import run far too long or grow too large for the host. Today a block full of lines or text, referenced many times, multiplies work that nothing counts: the user cannot stop it from the progress dialog, and nothing bounds the total text handed to the host. A single huge text goes through whole. References with a scale of 0 are skipped outright, even though they could be drawn flattened. Imports should stay within a bounded amount of work, text and memory, and stop promptly when asked. Overlong texts should be cut and reported rather than dropped. Zero-scale references should be drawn.

Right now `Painter::polyline` returns early below two points, transforms each point into the world when the painter is not the identity, and hands the result on in one piece or several. `Painter::text` transforms its position, direction and height, checks they are finite, and takes one host object through `run_.takeObject()` before copying the bytes into `run_.text`. Neither counts the work it does. A text is bounded only as one object, however many bytes it carries. The record loop runs until end of file or `outOfMemory`, so a stop request is probably only seen between records.

The problem is multiplication. One block reference, or an array of them, can make the painter compute millions of points or copy millions of text bytes inside a single top-level record. Because that never returns to the record loop, the dialog has no chance to be read. The object and point bounds do not cover text bytes. I am also lowering those bounds to fit a 32-bit host, which makes text the weaker point. Zero-scale references were skipped partly because drawing them yields runs of identical points.

I will count work where it is actually done. `polyline` charges its point count, and `text` charges its byte count, through `run_.countWork`, and both stop drawing when that fails. `FullRun::lookAtWork` does the periodic check. Once the work or the stop state is settled, it asks nothing more. Otherwise it sets `nextWorkLook` to the lesser of the current work plus `kWorkPerProgressCheck` and `mostWork`. It reports progress at `drawnUpTo` when that is known, or right away when it is not, and then tells whether a stop came in. The bound comes from `runWorkBound()`, which defaults to `FullRun::kMostWork` so a test can lower it. The cost pass estimates visits and text bytes ahead of time, but an estimate can miss. Counting in the painter is the backstop that actually stops the run.

Long texts are cut to `kMostBytesPerText` instead of skipped, and `Lessened::LongText` is noted so the user learns of it. `cutText` must not split a UTF-8 character. It steps back while the byte at the cut is a continuation byte, which can at worst reach zero. After cutting, `takeTextBytes` charges the real size against the run's total. For folded planes, `foldsPlane` tests whether the cross product of the transform's x and y axes is exactly zero. In that case `dropRepeats` removes consecutive duplicates. When the polyline is closed, it also removes trailing points equal to the first. If fewer than two points remain, nothing is drawn. Folded points are thinned only after transforming, on the `moved` copy, and only on that path, since identity transforms cannot fold. Work is charged for the points as given, because they were computed either way.

Alongside this, several other places change. The `ZeroScale` skip reason goes, and `TooMuchText` and `TooMuchWork` come in, so `kSkipReasonCount` and the skip message table change. There is a new `Lessened` enumeration with its message. `forEachRecord` tests `run.stopped()`, and the cost pass gains text bytes and visits. The message that named the old object count has to change to match the new bounds.

Tests should pin down several things. A block of many lines referenced many times must stop with the work reason under a lowered `runWorkBound`. A stop request during one such reference must end the import. A text over 64 KiB must be cut on a character boundary and reported as lessened. A zero-x-scale reference of a closed square must draw a line with no zero-length segments. A zero-scale reference of a point-like shape must draw nothing and raise no error.